The JPEG 2000 decoder's working memory grows with the image instead of staying bounded. A tall single-tile picture costs heap in proportion to its height while rows are decoded. A code-stream with tens of thousands of tiny tiles that carry no marker segments of their own costs heap for every tile. Large or hostile inputs can therefore exhaust memory. Heap use during decoding should stay flat from the first delivered row to the last in both cases. The conformance vector tests should also cover 16-bit RGB, error-terminated passes and larger irreversible images.

The vector test file decodes every entry of kReversible and kIrreversible and checks them against their sources. It also feeds every truncation of every vector to the decoder and expects a clean failure or a clean decode. Nothing in it checks memory. That is why two kinds of growth have gone unnoticed. In one, the decoder keeps state that scales with a tile's height. In the other, each tile probably gets its own full copy of the coding parameters even when it only inherits the main header. Alongside this file, the decode path moves to pooled lines that can be 16 bits wide. Parameter attributes share parsed patterns and class lists instead of rebuilding them per object. The tests here have to pin both effects down.

I want to measure the heap from the inside, without replacing the global allocator for the whole test binary. The decoder already reports progress through IRKCoderListener::rowDecoded. A small listener can sample glibc's mallinfo2 on every row and take uordblks plus hblkhd, so that mmapped blocks count too. It records the value at row 1 and the maximum seen. Taking the baseline at a delivered row, not before openMemory, leaves out the output buffer and one-time setup, which legitimately scale with the picture. What is left, peak minus first, is the growth during the decode. Because mallinfo2 is glibc-only, the includes and tests sit under __GLIBC__. Sanitizer allocators report zero, so a zero reading means the test is skipped, not failed.

The first test needs a tall single-tile grey vector, 256 by 65,536. It checks the dimensions and requires the growth to stay under 1 MiB. The budget is generous for a few rows per level plus one row of code-blocks per subband, but far below anything proportional to 65,536 rows. A flat heap proves nothing if the decode silently produces blank rows. So I also check that row 30000 of the RGB-expanded buffer, three bytes per pixel, spans more than 100 levels, since the picture is a smooth wave.

The second test builds its stream by hand so there is no large file to carry. SIZ declares 65,535 by 1 pixels in 1×1 tiles with one 8-bit unsigned component, followed by COD and QCD. A single SOT for tile 0 has its SOD and one byte, then EOC. Every other tile has no tile-part beyond the first and should fall back to the main header's parameters. I expect a mid-grey 128 at pixel 40000 and growth under 4 MiB. That is loose enough for per-tile bookkeeping of a few bytes, but it catches hundreds of bytes of copied attributes per tile.

Edge cases: the listener must be cleared before the buffer is examined. The buffer must be released before the comparison so its memory does not muddy later tests. glibc's own arena behaviour can make tiny fluctuations, which is why the bounds are in megabytes, not exact. I compare against the first row rather than the minimum, since a drop after setup should not count against the decoder.

The vector lists also gain r53_rgb16, r53_erterm, i97_rgb8_big and i97_grey12_big. The files and their source images have to exist in the vector set for the existing comparison and truncation tests to pick them up. The synthesis tests elsewhere also use r53_erterm, for the 16-bit line path. malloc.h has to be included under the same guard.